Resolving a link against its page's address is on the hot path: every link on every page goes through it. Today it searches for the address's scheme several times over: once for the value, again for the base while joining, again inside dot removal to find where the path starts, again afterwards, and again after dropping a web scheme. Most of these searches re-derive something already known. Resolution should do only the searches it needs, while every resolved address, location and collapsed path stays exactly as it is today.

Right now `ResolveAddress` calls `SchemeLength(value)` to decide `mayBeLocal`, and `Join` calls `SchemeLength(value)` again on entry, then `SchemeLength(base)`. Next `CollapseDots` calls `PathStart`, which runs `SchemeLength` once more on the joined address. Back in `ResolveAddress` there is another `SchemeLength(address)` before the web scheme is dropped, and `PathStart` calls it yet again. That makes up to six scheme scans per link, each of which walks the front of the string. Most of them recompute a length that the previous step already had.

My plan is to thread the known lengths through the code instead of caching anything globally. `PathStart` will take the scheme length as a parameter. `Join` will take the value's scheme length and return the joined address together with its scheme length. I will split the body of `CollapseDots` into an internal helper that takes the path start, and keep the public `CollapseDots` as a thin wrapper that computes both values itself. That way its callers and its behaviour stay the same. `ResolveLocation` will keep using the public `CollapseDots` on the `Address` part of the join. I could make it use the new path as well, but its only gain would be one scan, and leaving it alone keeps the change small.

The key question is when `Join`'s returned length can be trusted. When the value has a scheme, the result is the value itself. In the other branches the result begins with the base's scheme followed by the base's text, up to its first separator, query or fragment, so the base's scheme length carries over. One exception is a network-path reference against a base without a scheme. There the result is just the value minus its leading two separators, and that text can itself read as a scheme, so in that case only I search again. For an empty value, the base is returned, so its scheme length has to be computed before that early return, not after as today.

Dot removal can also create a scheme where there was none: ":/./" collapses to "://". Any actual collapse removes a "." or ".." segment and therefore shortens the string. So I compare sizes before and after, and re-search only when the size changed. After erasing a web scheme, the remainder's own scheme has to be found again, because the host part may itself read like "file://" or another scheme. That search is needed anyway to place the canonical path start correctly, and it feeds the existing check below that keeps such addresses as web addresses. I will rename the second path start so it does not clash with the one used for collapsing.

`mayBeLocal` keeps the same meaning, but it now reuses the value's scheme length, which is computed once and passed into `Join`. The canonical form is unchanged: a web scheme is dropped, while "file://" and the secure scheme are kept, and a '/' is inserted where the path is missing or does not start with a separator.

Tests should pin outputs, not counts. They should cover: a scheme-less base with a "//host/path" value, including one whose remainder reads like a scheme; an address where collapsing ":/./" produces "://"; a host that reads "file://" once the web scheme is dropped; an empty value; fragment-only and query-only values; a relative value against a base without any separator; and `CollapseDots` and `ResolveLocation` called directly, which should give the same results as before.